When Listen's live preview is on and the Spectra window is open from the same dialog, the Spectra plot does not follow what is being auditioned. It should show the live preview of the input while live is on. Once live is switched off, it should show the input and output files again. Without this, the plot and the audio the user hears disagree.

Today the Spectra window analyses whatever it was first pointed at. The Listen dialog's live mode renders a short preview that matches the engine, but nothing tells an open Spectra window that its source has changed. So while live is on, the plot probably still describes the file pair rather than the preview. The dialog already owns both the player and the Spectra window, so I think the dialog should push the current source into Spectra whenever it changes. The places are when live is toggled, when a fresh preview is rendered, and when Spectra is opened while live is already on. Spectra analyses in the background, so any check has to wait until it is no longer busy.

The test continues the existing live scenario. It clicks spectraButton, waits up to 30 seconds for the Spectra window to stop being busy, and checks the plot title. The title should read "live preview of in.wav, channel 0". After setLive(false) it should read "in.wav and out.wav, channel 0". Waiting on busy() each time pins down both directions of the switch. The test also needs the spectra() accessor on the dialog, and the plot() and busy() accessors on the Spectra window, to exist or be added.